The wallpaper preview on the Images page does not show what the desktop will look like. The picture is laid out as if the small preview frame were the whole desktop, so Center and Tile look wrong: a centred picture smaller than the desktop shows at its own pixel size in the tiny frame, and tiles keep full size. The preview also loads the whole source picture at full resolution, which is slow for large camera JPEGs. The preview should be the real desktop scaled down to the frame, and it should decode no more of the JPEG than the frame needs.

Today the fitted-JPEG path takes a single size. `FittedRows::Scale` calls `LayoutWallpaper` with the frame size and then `WallpaperDecodeScale(width, height, layout)`, so the frame is treated as the desktop. For the real wallpaper that is correct. For a 154×114 preview it gives a layout with different proportions from the one on the desktop. The preview page works around this by loading the full picture through `LoadImageFile` into `PreviewSourceBitmap`, which costs time on large files.

I plan to keep two sizes apart. The layout is always made against the desktop. The decode scale depends on the size at which the frame shows the picture, which is the placed size times frame/desktop. For Tile, that is the size of one copy. I will not build a separate layout against the frame, because that would repeat the current mistake. `WallpaperDecodeScale` gets the desktop and frame sizes. `FittedRows`, `BuildFittedJpeg`, `FitWholePicture` and the row placer all need the desktop size as well as the frame size. The preview page then moves to the fitted builder and stops keeping a source bitmap.

Edge cases. A frame the same size as the desktop must decode exactly as before; a tile on 800×600 should stay at eighths 8. A frame larger than the desktop must not ask for more than full size. Rounding matters: a centred 1600×1200 on 1280×1024 shows at about 193×134, and 1/8 gives 200×150, which is enough. A 400×300 centred on 800×600 shows at 77×57, where 1/8 is too small, so 2/8 is needed. The test should pin down these cases, plus Stretch and BestFit in the preview frame. A pixel test elsewhere should check that the frame matches the full desktop render sampled down, away from region edges.